The power-cut test suite checks that a document save which answered "saved" leaves what it promised on the disk in every state a cut could leave. Batch renders have no such check. A batch render reports an outcome for each source. A source that fails to open should leave its marker, and a run stopped by a signal should take back the picture it was writing. Nothing confirms that those answers still hold if power is lost right after the run answers. The suite should cover batch runs the same way it covers saves.

The power-cut test records the durable steps a save takes through a SaveRecorder. It then goes through every state a cut could leave, as cutStates gives them, and checks which files exist in the states after the save answered. It covers native files, event files and their kinds, but every case goes through the document save path. runBatchReplay writes files of its own: a marker for a source it cannot open, and a picture it removes again when a stop arrives. Its answer to the caller, OpenFailed or Stopped, says something about the disk. It is probably made durable by the same file layer, but no test pins that down.

My plan is to reuse the same recording in a new test with two cases. In the first, the source is a file that is not an event file ("broken.ke4"). The expected outcome is BatchCode::OpenFailed, and "broken.bad" must be present in every answered cut state. In the second, a real recording is rendered and a SIGTERM is raised at the moment the picture's rename is reported, through DurableStepHook when step is DurableStep::Renamed and the path is the picture. The expected outcome is Stopped, and "strokes.bmp" must be absent from every answered state. A stop that arrives just as the write ends is the hard case. The picture already has its name, so taking it back needs a removal, and that removal must reach the disk before the run answers.

The signal has to reach the batch code's own stop handling, so CBatchStopSignals is installed for the scope and I assert that installed() succeeded. The hook that raises the signal wraps the recorder's hook: I fetch the recorder's hook by setting an empty one, call it first inside my lambda, and put it back afterwards. That way the recorder still sees every step, including the rename that triggers the stop. Raising the signal from a hook is simpler than a timer or a second thread and hits exactly the moment I want. The shared batch_fixture supplies test::Recorded with its strokes.ke4, render() and out().

For edge cases, answered states may be few, so I require at least one, or the test could pass vacuously. The output folder is cleared between cases so the first case's files do not reach the second case's recording. The picture path is compared exactly against r.out("strokes.bmp"). That assumes the file layer reports the same string form, which I still need to check.

The test has to pin down the outcome code for each case. In every cut state after the answer, it checks that the marker is present or that the picture is absent. The file's header comment gets a line saying a batch render's answer holds after a cut the same way. The new includes are csignal, batch_render.h, batch_stop.h and batch_fixture.h.